When the worker stops answering, the daemon's side of the request channel waits forever. This happens when bluetoothd no longer replies to the worker's synchronous calls. The daemon thread that sent the request blocks for good, and pcscd keeps its lock on the reader. The daemon's side should give up on a reply after a bounded wait, somewhat longer than the worker's own per-request deadline. It should then report a distinct failure. Replies carry no identifiers, so a late reply must never be handed to the next request, and the worker should not later carry out a request the daemon abandoned.

Right now `exchange` sends the request under the mutex and goes straight into `receive_reply_locked`. That function peeks the reply's length with a blocking `recv`. The worker normally answers within `request_deadline` because the dispatcher enforces it. But if the worker's main loop is itself held, for instance inside a synchronous bluetoothd call that never returns, nothing ever arrives. The daemon thread then sits in `recv` forever, holding the channel mutex and, through pcscd, the reader. The daemon needs a timeout of its own.

I'll poll the socket before the peek, using a fixed end point on the steady clock. The poll is retried on EINTR with only the remaining time, so signals cannot stretch the wait. Any other poll error counts as "readable" and lets the `recv` report the real failure. A ready result also covers a closed peer, and the read sorts that out. The limit, `reply_wait_limit`, is `request_deadline` plus five seconds, so it only fires when the worker is truly held and not merely slow. To share it, `request_deadline` moves out of `RequestDispatch` into the protocol header. The socket-pair header now includes that protocol header, so the .cc file can drop its own include of it. `reply_wait` is a public member so tests can shorten it.

Timing out is the easy part. The channel is SOCK_SEQPACKET with no request ids, so the late reply would be read as the answer to the next request. One option is a sequence number, but that would change the wire format on both sides. Instead I'll keep a `given_up_` flag. While it is set, every new `exchange` first runs a non-blocking zero-length `recv`. If that returns EAGAIN, the old reply is still owed, so the new request fails as `NotAnswered` without being sent. If the `recv` succeeds, the late datagram has been consumed and dropped, the flag clears, and sending goes ahead. Other errors also clear the flag, and the send then reports them. Since only one request is ever in flight, the flag also tells the worker which request was abandoned. The dispatcher can check `request_given_up()` and answer that request with `reply_failure` instead of running it late. That means the flag has to be atomic, because it is read from the worker's thread. `make()` resets it along with the new pair.

`Failure` gets `NotAnswered` so callers can tell a held worker apart from a closed channel or a served failure.

A test should set `reply_wait` short, send an APDU, and expect `NotAnswered`. A second request should also fail, and nothing from it should reach the worker's end. The worker should see only the first request, with `request_given_up()` true. After the test sends the late reply, the next request should be sent normally and get the fresh reply rather than the stale one, and the flag should be clear. Finally, the test should restore `reply_wait`.